Sending a private message with a form that cannot be built, or a post request that fails to start, leaves the send state stuck, and the user gets no explanation. The reply pane and the new-thread form already handle this well. All three senders should behave the same way: nothing is sent, the form is re-enabled, the user is told why, and nothing is lost.

Right now each sender builds its own TMultipartForm with reply::FillForm and then calls TSendJob::Post. The reply pane and the create-thread form each carry the same two try blocks. The first catches a std::exception from FillForm, undoes the UI state, shows a message box and returns. The second catches anything from Post, undoes the UI state and rethrows. The private-message form has neither block, so if an attachment read or Post throws there, EndPost never runs. The only thing that differs between the copies is the undo step: EndSendReplyEx(false), Button1->setEnabled(true), or EndPost().

I'll move this sequence into a single TSendJob::PostFields method. It takes the field vector and a notSent callback, and it returns false when the form cannot be built. For that to work, FillForm and TReplyField have to move from the reply header into the send-job header and implementation, still inside namespace reply, so they are reachable without a dependency in the other direction. Each of the three callers becomes a single call. The ordering has to hold: notSent runs before the message box, and in the Post case notSent runs and the exception is then rethrown unchanged. Tests should check that an unreadable file part calls notSent once, never calls Post, and returns false. They should also check that a throwing Post calls notSent and still propagates.